When a tar listing turns out not to be UTF-8, the records from `first_` on and the link targets' paths and targets have to be moved from ISO Latin 1 to UTF-8. TarRecordStream::finish and TarHeaderReader::finish each do this with their own copy of the same code. The two copies can drift apart, so one shared routine should do it, with no change in behaviour.

Today TarRecordStream::finish returns kUTF8StringEncoding right away when the names were UTF-8. Otherwise it rewrites each record from `first_` on through utf8FromLatin1. If `linkTargets_` is set, it builds a fresh unordered_map with the path and the target both converted and swaps that map in; either way it then returns kISOLatin1StringEncoding. TarHeaderReader::finish runs the same loop and map rebuild under `!utf8_`. I am putting that logic in a free function next to TarHeaderReader, declared in its header, taking the records vector, the first index and the nullable map pointer. Both finish methods then call it. TarHeaderReader::finish still sets `utf8_` and `latin1_` itself, and TarRecordStream::finish still chooses its return value. I considered a member on one class, but neither class owns the other, so that would not fit.

The edge cases must stay as they are. A null `linkTargets_` leaves the map untouched. A `first_` equal to the record count converts nothing. Two Latin 1 paths that come out the same in UTF-8 keep whichever entry emplace inserts first. A test should feed a Latin 1 name and a Latin 1 symlink target through both readers and check that the UTF-8 records and link map match.